The export automation interface can only set the chosen tab's settings one at a time, as text, by name. Scripts and tests need to read the chosen tab's whole settings as a typed value and replace them in one call. A tab with no export should refuse with a clear error.

Today PIExportAutomation exposes settingNames and setSetting. setSetting takes the current tab, reports "no tab is chosen" through *error if there is none, and otherwise forwards to CorvaneTab::applySetting. Nothing lets a caller read back what a tab holds, or hand it a complete typed settings value. The ExportAutomation interface is gaining pure virtual settings() and applySettings over DestinationSettings, so PIExportAutomation has to implement both or it stops compiling.

I mirror setSetting's shape. applySettings delegates to currentTab()->applySettings and uses the same "no tab is chosen" error when no tab is chosen. settings() cannot report an error, so with no tab it returns a default-constructed DestinationSettings. That is probably std::monostate, the same "nothing to export" value a base CorvaneTab gives. The base tab's applySettings refuses with "this tab has no export settings". Tests should cover the no-tab case for both calls, the base-tab refusal, and a round trip through a tab that overrides both.